The measurement code reads a task's CPU time from its /proc schedstat file in three separate hand-written copies: once for a whole process, once for the pump's thread in the in-process link, and once inside the bare line reader for its own thread. The bare reader's copy also duplicates a thread CPU clock the file already has. I want a single way to read scheduler CPU time for a process or for one of our own threads, and the bare reader should use the existing thread clock. The printed figures and their meaning should stay as they are, and future measurements should not grow a fourth copy.

Today `ProcessCpuNs` opens "/proc/PID/schedstat", reads the first number into an `int64_t` that starts at zero, and returns it. `InProcessLink::PumpCpuNs` does the same for "/proc/self/task/TID/schedstat" using `pumpThread_`. `BareLineReader` builds its own path from `syscall(SYS_gettid)` and wraps the same read in a lambda. The only real difference between the three is the part of the path after "/proc/", so one helper that takes that segment as a string ("PID" or "self/task/TID") and appends "/schedstat" covers all of them. `ProcessCpuNs` can stay as a thin wrapper so its callers don't change.

The bare reader is a different case. It measures the thread it runs on, and the file already has `ThreadCpuNs`, which reads a clock through `clock_gettime` and converts it to nanoseconds. Going through /proc to measure our own thread is the roundabout route, so I'll take the before and after readings with `ThreadCpuNs` and drop the lambda and the gettid path entirely. This swaps the schedstat counter for a clock, but both report the calling thread's CPU time in nanoseconds, so the per-MiB figure it prints should mean the same thing. The printf text stays untouched.

The pump can't use `ThreadCpuNs`, because that measures whoever calls it, not the pump thread. `pumpThread_` is a kernel TID, so reading that thread's schedstat is the natural fit. That is why the helper has to accept a "self/task/..." segment and not only a pid. If the file can't be opened or parsed, the value stays 0, just as every current copy does. Callers that take differences will see zero rather than a failure, which matches the behaviour today.

Nothing outside this file should need to change, since `ProcessCpuNs` and `PumpCpuNs` keep their signatures. A check worth running is that a busy thread and a busy child process both still show non-zero, growing CPU readings. The bare reader's ms-per-MiB figure should also land in the same range as before.